The watch folder state can disagree with itself. When starts and stops overlap, for example from several threads or a start that lands while another start is still creating its watcher, the recorded folder and the running watcher can drift apart. A folder can be reported with no watcher behind it, or the reverse. A replaced watcher can also be torn down while the state still names the wrong folder. The recorded folder should always match exactly one running watcher, or there should be none of either. Separately, the "watch folder started" log line should no longer carry the folder path, since that path may be private.

Today `start_watcher` first calls `stop_watcher`. It then asks the launcher to start a watcher with no lock held, and records the result in two steps. It takes the `watch.watcher` lock and move-assigns the new watcher into the slot, which destroys whatever was there while that lock is still held. It then takes the separate `watch.folder` lock and stores the path. `stop_watcher` works the same split way: it moves the watcher out under one lock and clears the folder under the other. `current_watch_folder` reads only the folder lock.

The cause is that two related facts live behind two locks and change at different moments. Between those moments another thread can step in, and the end state can be a watcher with no folder, a folder with no watcher, or a folder that names some other watcher. The nested-start case shows it clearly. Suppose a start on /b completes while /a's watcher is being created. When /a then takes the slot, /b's watcher is destroyed inside the watcher lock, and the folder at that instant still reads /b. Any destructor that looks at the state sees a half-updated picture. If that destructor queried something guarded by the watcher lock, it would also run under a lock it might need itself, which probably deadlocks with a non-recursive mutex.

My plan is to put the watcher and the folder in one guarded value, `watch.current`, with `watcher` and `folder` members. In `start_watcher` I swap the new watcher in with `std::exchange`, set the folder in the same critical section, and only destroy the replaced watcher after the lock is released. `stop_watcher` moves the watcher out and resets the folder in one critical section, then drops the watcher outside it. `current_watch_folder` reads `current->folder`. The WatchState declaration, probably in the header, has to change to match.

I considered holding the lock across `launcher.start` to serialize starts completely, and rejected it. Creating a watcher walks the whole tree, so holding the lock that long would stall `current_watch_folder` and any stop. I'll leave a comment saying so. Locking the two existing mutexes together would also work, but one struct under one lock is simpler and leaves no ordering to get wrong. The consequence of starting outside the lock is that the last start to record itself wins. In the nested case that is /a, and it replaces /b whole.

Some edge cases still apply. If `launcher.start` fails, the earlier `stop_watcher` has already cleared both the folder and the watcher, so the state stays consistent with nothing recorded. The log call loses its `path` field, keeping the same target and message.

The tests should pin three things down. First, the log entry for "watch folder started" has target "quorvane_lib::features::watch" and no fields. I'll use the capture helper, probably from base/log.hpp. Second, a hooked launcher runs a full start on /b during /a's creation. Its watchers record the state when they are destroyed, and I expect only "/b ended, recorded /a", then "/a ended, recorded none" after a stop. This also shows destruction happens outside the lock, since the destructor itself calls `current_watch_folder`. Third, four threads interleave starts and stops 300 times each. Afterwards the count of live watchers must equal 1 if a folder is recorded and 0 if not.